The Orange and Violet totems can be bought, but they still load only the generic colour parameters and have no figure of their own, so buying one does nothing on the board. The Orange totem should add time to the running level with its clock-cloud flight to the sand trough. The Violet totem should show its glow and circling rays and send bonuses from the figure. The generated test configuration must describe both powers so the game and its tests can exercise them.

TotemsConfig writes the test totem configuration colour by colour. Colour 2 already gets tuned keys such as ExpColor and FlySpeed, and then every colour gets the shared MainTextureSize, ShopTextureSize and per-tier keys. Orange (colour 4) and Violet (colour 6) get no power keys of their own. That used to be enough because the kind table built them with plain CTotemColourParams and no figure. Now the table uses COrangeTotemParams and CVioletTotemParams with real figures, and their LoadPower will look for keys the generator never writes. A level launch would then rely only on the struct defaults, or fail to load.

For Orange I write Point0 as the burst point on the virtual screen, and Point1 through PointkTiers at HeadGem(c), because the struct documents point 0 as a screen position and points 1 to 4 as figure positions by tier. I also write the timings, DigitsSize, the star and twirl colours, and FlyTwirlFilter as the text "Add". The loader probably has to map that text to its integer filter, so that needs a look. For Violet I scale the head gem and kBodyCentre by kMainOnScreen / kFrame, since I express these values in on-screen pixels of the main figure. The glow grows with the tier, the ray radius grows by 4 per tier, and I add colours, RayHFactor, RayW and FlyTime. RaySpeed keeps its default. I should check that LoadPower reads RayHFactor and RayW under those exact names and agrees with these units.

A test should buy an Orange totem at tier 2 in a live level and request it twice. It should see exactly one grant, see TimeLeft rise by about 45 seconds less the time the clock ran, and see the totem back in kStanding.